Opening a large journal from an earlier version freezes the window while the names for the search are built for every old row, all in one long transaction. This work should happen off the window's thread, before the first search, and should not hold up new stores for long.

Right now `catchUpNames` is private and `createTable` calls it, so it runs on whichever thread opens the journal, which is usually the window's. It reads the highest rowid in `transfer_names` and names only the transactions above it. For a journal with no names at all, that means every row, in one transaction. On years of records this stalls the interface, and it probably makes concurrent stores wait for the whole run.

I'll make `catchUpNames` public and have it return how many names it made. I'll take it out of `createTable` and have the search runner call it on its own thread, queued right after start. Opening the journal from the window then stays cheap.

Names are written in the same transaction as their row, so unnamed rows can only sit below the lowest named rowid (old rows) or above the highest (rows from other programs). I'll fill the lower gap newest first, committing in batches, so a stop halfway leaves the same shape and stores interleave. It also has to open the database itself and skip quietly when the search table is missing.

The test should pin down that a search finds nothing before the catch-up, that the catch-up returns 2 and the search then succeeds, and that a second call returns 0.